Repainting the map object layers is too slow when many points are shown, especially with object labels turned on. Every repaint clears both layer images even when they were already blank, and each caption is measured and drawn again from scratch although the same captions come back frame after frame. Merging close points also does more work than it needs to. Panning and zooming over a large point set should feel smooth. The output must look the same as now, and the repaint benchmark should measure the cost with merging and labels each on or off.

Today `Repaint` reallocates a layer only when the viewport size changes, but it fills both `FPoints` and `FDrawings` with transparency on every call. `PaintPoints` and `PaintDrawings` open a `QPainter` even when no object qualifies. `PaintLabel` builds a fresh `QFontMetrics` from `FLabelFont`, trims the text to reject blank captions, measures the advance and calls `drawText` on every label. `PaintGroup` and the drawing label offset also build their own metrics objects, and the pen is set to black at each label and group count. With thousands of points and labels on, that per-label text layout is probably where most of the time goes, and it repeats identical work because captions rarely change between frames.

I plan to keep one `QFontMetrics` as a member, built from `FLabelFont` in the constructor's initializer list. Since `FLabelFont` needs setup first, I move that into a small helper that returns the configured font. The header must declare the font before the metrics so the initialization order holds. Every place that builds metrics then uses the member.

For labels, I render each distinct caption once onto a transparent ARGB image, with the baseline at the ascent, and keep it in a mutable hash keyed by the text. `PaintLabel` then only blits it with `drawImage`. Blank captions, meaning all whitespace or empty, are stored as null images so the check also runs only once. The check matches the old `trimmed().isEmpty()`. The cache needs a bound, because captions that keep changing would otherwise grow it forever. Clearing it outright when it reaches a fixed limit is crude, but it is cheap and correct, and a frame's working set will normally fit under the limit. An LRU seemed unnecessary. The vertical cull runs before the lookup, so off-screen rows never create images. The horizontal cull needs the width and therefore runs after. The reference returned from the hash stays valid until the next insertion, and `PaintLabel` uses it before then. One thing to check: the old text rect was one pixel wider than the advance, while the image is exactly the advance wide. Glyphs that overhang could be clipped, so the output should be compared on real captions.

For clearing, I track whether each layer stayed empty after the last repaint. A freshly allocated layer is filled when it is created. Otherwise a layer is filled only if the previous pass drew into it. Then both flags are reset, and the paint routines set them only once they know something will be drawn. The flags start false so the first repaint always clears. When `CanPaint` is false nothing changes. When objects are hidden or the view is undefined, the layers have just been cleared and are correctly marked empty. `PaintDrawings` collects its visible drawings first, like `PaintPoints`, so it can return early before creating a painter. `PaintPoints` sets the black pen once, so the per-group and per-label pen calls go away.

Separately, the merge grid stops keeping a vector per cell. It sorts (cell, index) pairs and stores each cell's start and end in the hash, which cuts allocations. The benchmark takes an argument whose bits switch merging and labels, so all four combinations get measured.

Tests should pin down several things. Labels must render at the same place and size as before. Blank captions must draw nothing. A layer that had objects must be cleared on the next repaint after they are hidden or removed, which is the case the empty flags could get wrong. A viewport resize must still produce a clean layer. Labels must stay correct after more distinct captions than the cache holds.